Tests that run against a live test server still build their requests from hand-assembled strings. The search expression is written as the literal "\"K=АНАЛИЗ$\"", and dictionary terms as raw text such as "K=АНАЛИЗ" or "K=". The request functions now take structured search queries and dictionary terms, not free text. These tests should express the same searches, postings lookups and term listings in that structured form, so they keep compiling and keep checking the real server's answer shapes. The quoting and truncation rules should stay in one place, not be copied into every test.

The server-facing test for search and postings shapes calls RequestSearch with a pre-quoted, truncated expression. It calls RequestPostingsFull with the raw term "K=АНАЛИЗ" and RequestTerms with the bare prefix "K=". Elsewhere the request functions are moving to typed arguments. RequestSearch takes a search query, built here with SearchTerm and TTermForm. The dictionary calls take a TDictionaryTerm built from a prefix and a value. Passing plain strings will probably no longer compile, and even if it did, the test would skip the quoting logic that production code now relies on.

I'll use SearchTerm("K=", "АНАЛИЗ", TTermForm::Truncated) in place of the quoted literal. The builder test elsewhere pins that this form produces the same quoted, dollar-suffixed wire text, so the server sees what it saw before. For postings I'll use TDictionaryTerm::Of("K=", "АНАЛИЗ"). For the term listing I'll use TDictionaryTerm::Of("K=", "") so the start position is just the prefix. An empty value is a case worth keeping, because it starts the listing at the prefix itself. These types come from common/ServerValues.h, so the include is needed. I won't write a local helper that rebuilds the raw strings, because that would put the quoting rules back into the test.

All assertions stay as they are. The search answer still begins with "0" and a positive total. Postings texts still line up with the MFN before '#'. The first listed term still starts with "K=". Together they check that the live server still answers the typed arguments in the expected shapes. Byte-exact wire checks already live in the builder test, so this test only has to confirm that the live server accepts the new forms.